The observation table reader and the CSV reader each carry their own copy of the code that loads a whole file into memory and reports open and read failures. Those copies can drift apart. Both readers should share one file-loading path, so that errors and behaviour stay identical.

Right now read_observations opens the path in binary mode, seeking to the end. It takes the size from tellg and throws Error with "Cannot read the file" if that size is negative. It then rewinds, reads everything into a string, and passes it to parse_observations. It throws "Cannot open the file" when the stream fails to open. read_csv in the CSV code does exactly the same before calling parse_csv. The duplication is the only problem. Any fix to the loading logic would have to be made twice.

I'm pulling that loading code out of read_csv into read_file_bytes, declared next to CsvTable. read_csv and read_observations then both call it. The error texts stay the same, so callers see the same messages. Putting the helper in the CSV module, rather than in a separate support file, keeps the change small. It costs read_observations a dependency on the CSV header, which probably comes in already and still needs a look. The fstream include can leave this file. Tests should check that a missing file still gives "Cannot open the file" plus the path, and that an empty file still reaches the parser.